The rights editor's operator accounts are passed around as raw database records and as loose column-name-to-value maps. A typo in a column name compiles without complaint and silently drops a value. Callers and tests have to know the exact Sys_Account column spellings. NULL flags and NULL discount rates come through unnormalised. I want the accounts list and the account save request to carry a proper typed account with named fields and sensible defaults. The flag columns should be listed once, so the grid, the editor and the tests cannot drift apart.

Right now `accounts()` returns `QList<QSqlRecord>` straight from `SELECT * FROM Sys_Account`. Each consumer reads values by string and normalises them itself. The form's `reloadAccounts` does its own case-insensitive check against "y" for isStop to fill a `QTableWidget`. `AccountEdit` carries `opLsh`, a `QHash<QString, QVariant>` of values keyed by the columns of `editedColumns()`, a separate `hotelId`, and `newPassword`. The column knowledge lives in two string lists. `yesNoFlags()` holds nine supervisor flags. `editedColumns()` stitches EmployeSN, EmployeName, AuditKaHao, isStop and isNorAudit in front of them and appends AgioRate and QxkDayXfTimes. Nothing ties a key in the hash to a real column, so a misspelling in a caller or a test just goes missing.

I'll introduce a plain `Account` struct. Each field is named after its column and the flags default to "n", with AgioRate 1.0 and QxkDayXfTimes 0. `AccountEdit` then becomes that account plus the new password, with OpLsh empty for a new one and HotelID as its store. I pair each flag column with a pointer-to-member in a single `flags()` list. Loading and saving can then loop over it instead of repeating eleven assignments. `yesNoFlags()` can be derived from it by skipping the first two entries, isStop and isNorAudit, so the supervisor list keeps its existing columns in the same order. I prefer this to keeping the hash with typed accessors, because the struct makes defaults explicit and the compiler checks field names.

The normalising conversion moves into `accounts()`. A NULL flag becomes "n", a NULL AgioRate becomes 1.0, and OpLsh and flag values are trimmed, since they may come back padded. `saveAccount` has to read from the struct now, and that still needs a look. The form switches to a `QTableView` over a `RowTableModel<Account>`, keyed by OpLsh, with the 停用 column computed from isStop. Selection then follows `currentRowChanged` on the selection model. The header no longer needs QHash, QSqlRecord or QVariant. The existing tests must be rewritten to fill `e.account`. They should still pin down the last-administrator refusal when stopping, the save refusals, and that a new account keeps its store and a hashed password.